The door test fixture names its two static members with a trailing underscore, `door_` and `start_error_`. In most projects that suffix marks a per-instance member, but these are suite-wide statics. One door server is started once and shared by every test in the suite. The names mislead readers, and they probably clash with the naming rules the rest of the project follows for statics. I want these members renamed to names that say what they are, a shared door and the start error. Behaviour must not change, and every use in the tests must follow the new names.

In `DoorTest`, `SetUpTestSuite` creates a single `Door` from `settings()` and stores it in the static `door_`. It then calls `start(&log)`, and if that fails it keeps a heap copy of the log in the static `start_error_`. `TearDownTestSuite` deletes both and sets them back to null. Each test's `SetUp` asserts that `start_error_` is null and prints the log if it is not. The `ssh` helper goes through `door_->ssh`, and `readers_and_pictures` walks `door_server::descendants(door_->listener())`. The loopback-listening test reads `dir()` and `port()` and calls `run("start", ...)` on the same object.

The trailing underscore reads as "a field of this test object". Yet every `TEST_F` instance sees the same pointer, and the suite depends on that sharing: one server lives for the whole suite, and a second `start` is expected to be refused. The name should say that. `shared_door` says it directly. `start_error` drops the suffix because it is also static and suite-wide, so there is nothing to distinguish it from.

I am not changing the structure. The fixture's own layout, a heap-allocated pointer set in `SetUpTestSuite`, could tempt me to turn these into function-local statics or a `std::unique_ptr`. That would change when the door is destroyed relative to other suites, and gtest's suite hooks are the right place for that lifecycle. Keeping the raw pointers and the explicit null resets means the rename cannot alter behaviour.

The rename has to be complete. That covers the in-class declarations, the two out-of-class definitions initialised to `nullptr`, the set-up and tear-down bodies, the `SetUp` assertion and its streamed message, `ssh`, `readers_and_pictures`, and every `TEST_F` body that touches the door, including the `dir()`, `port()` and second-`start` checks. Further down the file, and perhaps in other test files that copy this fixture, there may be more uses, and I still need to grep for `door_` and `start_error_` to catch them. The name `start_error` must not collide with anything else. I don't see a local variable of that name in these tests, but I should confirm that at compile time. The message text "the door did not start:" stays exactly as it is.

No new test is needed, because this is a pure rename. The existing suite is the check: it must still compile and still pass. In particular, the socket-table test must still find exactly one listening entry on 127.0.0.1 at the door's port, and `run("start")` must still return non-zero with "already running" in its log. A build with any leftover reference to the old names will fail, which confirms the rename is complete.